Each type-library tool declares its own aliases for the holders of type attributes, function descriptions and variable descriptions on top of the shared holder template. These names should be provided once by the shared tool header, so that the tools use the same types instead of copies that could drift apart.

Right now this file imports TypeInfoTool::Held and defines TypeAttr, FuncDesc and VarDesc locally. Each one pairs a descriptor type with the matching ITypeInfo release member: ReleaseTypeAttr, ReleaseFuncDesc and ReleaseVarDesc. The shared header says it serves more than one tool (relink_typelib and cgk-reference). So any tool that needs these holders probably repeats the same three aliases, and one copy could end up pairing a descriptor with the wrong release function.

I am moving the three aliases into the TypeInfoTool namespace, right after Held, and widening the header comment to list them. This file then pulls them in with using-declarations, in the same way it already imports Bstr, Check and Failure. It no longer needs to name Held directly. The types themselves do not change, so every caller in this file compiles and behaves as before. The other tool that reads type libraries still needs a look, because it may have its own copy of these aliases that would now be redundant or clash. For a test, it is enough that both tools build and their output does not change.